In the plain-text report, table and value rows are written field by field at fixed columns, and a later field simply overwrites whatever is already there. A long label, such as "transverse load factor (tooth root)", runs into the symbol column and its end is covered by the symbol, so the reader gets a garbled label. I want every field kept whole: when a label or other field is too long for its slot, the fields after it should move right, separated by one blank, even if that makes the line longer. The HTML output stays as it is.

Today WriteReportValueRow and WriteReportTableRow start from a blank line of ReportWidth and call Place for each field at its column: name or c1 at 1, then S().ColSymbol, S().ColUnit, and for the table row 51 and 62 (or 47 and 57 when S().ColFourth is not 51). Place writes over the line at that column. Nothing checks where the previous field ended, so a long first field is cut off by the second one. The value row already handles an over-long value by moving it left, but it does nothing for a long label.

The fix is to track how far the previous field reached. I want a small row builder that remembers the last column written. Each field goes to its own column, or to two past that last column (leaving one blank) if that is further right. I considered working out each column by hand in both functions. Putting the rule in one place keeps the two row writers consistent and short. An empty field must be skipped without moving the recorded end, because the table rows often leave c3 or c5 empty and an empty field should not push anything. The end starts at 0 and means nothing has been written yet, so the first field lands at its column unchanged. When fields are pushed past ReportWidth the line has to grow. Place probably already extends the string for the over-long value case, but I need to confirm that before I rely on it.

The value column needs care. A value that fits within ReportWidth - S().ColValue goes through the same rule, so it may be pushed right by a long unit and lengthen the line. A value longer than that room keeps its current behaviour: after TrimBlanks it is placed ending at column ReportWidth - 1, or at column 1 when even that is not enough. That placement deliberately goes over the earlier fields, and I keep it outside the pushing rule so that no value is ever cut. I will update the comment to say this.

The HTML branches return earlier and are not affected. The rule-line writing after each row stays the same.

A test should use a table row with a label long enough to reach the symbol column, with RuleStyle 4 so no rule line follows. It should check that the label is complete, the symbol follows after one blank, and the fourth column still lands at its usual place because the symbol ends before it. The existing checks on over-long values should still pass, which confirms that the left-shifting path for values is unchanged.